Several windows each declare their own private copies of the same colours (grey window background, cyan and green fields, red and dark blue accents). Some spell them with the blue-green-red helper and some as plain RGB, and the sighting window also has an unnamed red written as a raw hex number. This is easy to get wrong, since a swapped byte order quietly gives the wrong colour, and it lets the windows drift apart. I want one shared, named set of window colours that every window uses. Every window should look exactly as it does today.

The sighting window keeps its own anonymous-namespace constants. kCyan is built from vb_color(0xFFFF00), kGreen from vb_color(0x00FF00) and kGrey from vb_color(0x808080). The minor-area ID box is coloured inline with vb_color(0x0000FF). The reference-data window instead builds kCyan as QColor(0x00, 0xFF, 0xFF) and kRed as QColor(0xFF, 0x00, 0x00) directly. The documentation and reference-book windows use vb_color again, whose numbers the book window's comment describes as blue-green-red. So the same cyan is written two ways. The raw 0x0000FF literal reads like blue to anyone thinking in RGB, but it is red in that byte order. That mismatch is the real hazard, and it is why I want named colours in one place.

I am going to include a shared palette header and refer to ui::palette::WindowGrey, Cyan, Green and Red in this window, then delete the local constants. I am not keeping local aliases that point at the shared values. That would leave a layer of per-file names, and the next window would be free to define its own again. Using the qualified names everywhere makes it obvious where a colour comes from. It costs some longer calls, so the make_label calls for LBLDATE and LBLCOMMON_NAME need rewrapping.

The detail that needs the most care is TXTMINOR_AREA_ID. It must map to Red, not Blue, because vb_color(0x0000FF) is red in blue-green-red order. The shared values also have to equal what each window computed before. Cyan has to be RGB (0, 255, 255) to match both vb_color(0xFFFF00) and the QColor form in the reference-data window. WindowGrey has to be 0x808080. I still need to check the header's definitions against these before relying on them. The documentation window's kDarkBlue, vb_color(0xFF0000), becomes palette Blue, which should be pure RGB blue.

Other call sites move the same way. The documentation window, the reference-data window (including its two disabled-text greys, 0x606060 and 0x707070, which become named entries) and the reference-book window all drop their local colour lists. Their comments should still make sense afterwards; the book window's "blue-green-red" comment probably becomes stale once the constants under it are gone. Any other window with its own kGrey or kCyan probably needs the same treatment, and I should search for vb_color uses with colour literals.

The calls that take a colour keep their structure: fill_background, make_label, set_back_color and set_colours. Only the colour argument changes, so layout, text colours such as Qt::white and Qt::black, and placement stay as they are.

A test should pin the rendered colours, not the names. In the sighting window, the client background should be 0x808080 grey. LBLDATE's background should be the same grey. The digit boxes and the area name labels should be cyan. LBLCOMMON_NAME and TXTNOTES should be green. TXTMINOR_AREA_ID should have a red background with white text. A small check of the palette constants themselves against the expected RGB triples would catch a byte-order slip in the one place it can now happen.